On the broker card, two things are wrong. The favourite star's tooltip passes its sentence to Qt as-is, so text Qt mistakes for rich text is not shown literally. While a broker is being sniffed, the Open button only goes disabled and never shows that work is in progress. Tooltips should read literally, and a pending open should look busy, as elsewhere in the app.

Today BrokerCard hands starHelp straight to setToolTip. Qt guesses whether a tooltip is rich text, so a translated sentence with the wrong characters could be rendered as markup. Other widgets such as ElidedLabel, TabBar, FlowChips and WelcomeConnection now route their tooltips through PlainText::toolTip. I follow the same path here rather than escaping by hand. The accessible name keeps the raw starHelp, because screen readers get no markup interpretation.

In refreshOpenButton the button is disabled when the state is OpenState::sniffing, but it gives no sign of activity. KitButton now has setBusy, and WelcomeConnection's test button uses it for the same purpose. I set busy on exactly the condition that disables the button, so the two flags never disagree. Leaving the sniffing state must clear busy again. A test should check both transitions, and that the tooltip shows markup-looking text literally.